The area-under-curve measurement can't be driven or watched from outside the graph. Its calculation only runs if a hook happens to be set. The host also gets no word when the measurement gets its ends, finishes or is dismissed by a click, so menus and read-outs fall out of step.

Today PlaceAreaEnd, on placing the second end, swaps the ends into order and then calls FCalcAreaUnderCurve only if that std::function is set. Nothing inside the widget sets it, so the areas are probably never computed unless a caller wires it. The click in mousePressEvent that ends a finished measurement clears FAreaArmed, FAreaActive and both ends, then redraws, without telling anyone. I'm replacing the optional hook with a real member, CalcAreaUnderCurve, which is always called once both ends are set. A single FOnAreaState callback is fired through AreaStateChanged. I prefer this to keeping a settable calculation hook because the calculation belongs to the graph, while the host only needs to hear about state.

The notification in PlaceAreaEnd sits after the if/else, so it fires for both the first end and the second. It is also needed on the dismissing click. The keyboard path that moves an end now recalculates as well. Escape cancels through CancelAreaUnderCurve, which I still need to check also notifies. A test should check that placing the second end fills in the areas with no hook set, that each end placement and the dismissing click call the handler, and that the ends stay in order after the swap.